When a menu opens over a GL window, its pop-up is an ordinary window. The window manager can decorate it or give it focus, and it need not stay above the others. The GL window beneath shows nothing sensible while the program is not drawing, as happens when the menu opens, changes or closes. Pop-ups should sit on top and never take focus. The last frame should stay visible under them.

The window description has position, size, decorated and visible, but nothing that marks a pop-up. So I am adding a flag for the native backends to honour: override-redirect on X11, and probably a topmost, non-activating window elsewhere. That still needs checking in each backend. For the window underneath, SwapWindow composes layers only over a frame the program has just drawn. While a menu is open the program may not swap, so nothing can be re-presented. I want a copy of the current frame, taken when the menu opens and released when it closes. Each frame the program does swap replaces the copy, read before the layers are drawn so the menu is not baked into it. PresentKeptFrame returns false when there is no copy.

Reading the frame reuses the existing read-back. I am generalising it into ReadColourBuffer, which takes a buffer and a format and returns false when the surface lacks that buffer, because otherwise glReadPixels quietly reads from another buffer. The program's read and pack state must come back unchanged. Re-presenting needs a context current on the window, possibly borrowed and then restored. A test should check that a pop-up never takes focus. It should also check that the kept frame reappears without the menu layer baked in, and that KeepFrame fails cleanly on a window it cannot read.